The totals notes on standard error always say "jobs", so a single job comes out as "1 jobs are not costed" or "1 jobs in 2024-03 were printed but never collected". The counts should read as proper English, with the singular when the count is one.

The CLI test for costing jobs by account and media expects "note: 1 jobs are not costed: 1 the media has no price". That wording comes from TotalsTable::Notes, which builds each note by appending std::to_string of the count to a fixed " jobs". It does this for the never-collected warning, which also fixes "were", and for the not-costed note, which fixes "are". Whenever a count is 1 the text comes out ungrammatical.

I will add a small helper that gives "1 job" or "N jobs", and pick "was"/"were" and "is"/"are" by the same count. The per-reason breakdown after the colon stays as it is. I am not rewording the sentences to avoid the count, because the output is meant to be read as sentences. The test should check the singular form, "note: 1 job is not costed: 1 the media has no price". The existing two-job warning should still read "2 jobs in 2024-03 were printed".